Process-wide settings are scattered across separate globals: a market-data target directory here, an installed-programs struct elsewhere, plus app.cfg and app.maintenance. Tests have to know each one and save and restore it separately. Gather the daemon's settings and its shared runtime state in one clear place on app, so it is obvious what is configured and what is live.

Today this header declares MarketDataSettings with a targetDir default and an extern marketDataSettings instance. The implementation uses it for InTarget and as the download directory in downloadAll. The launcher header has the same pattern with OrvixPrograms/orvixPrograms. Config sits at app.cfg and the maintenance lock at app.maintenance. Every test fixture has to reach into a different global. I want app split into app.settings (cfg, marketData, programs) and app.state (maintenance). Then the free-standing globals and their definitions go away, rather than sitting in a shared struct next to live state.

In this header, that means dropping the struct and extern and fixing the thread-rules comment to say app.state.maintenance. The implementation switches to app.settings.marketData.targetDir and app.settings.cfg. I am also renaming the local RealClock to SystemDailyClock so its name does not sit so close to RealDailyClock(). The launcher comments that name orvixPrograms need updating too. Other users of app.cfg and app.maintenance probably exist and still need a look. The MarketDataRefresh fixture should still save and restore targetDir and clear OrvixServerURL at the new paths. Those tests should still pass unchanged in behaviour.